Recording a request and verifying a journaled one each enforce the provider format rule and the "request differs from accepted composition" refusal with their own copies of the condition and the error text. The two paths should apply each rule from a single definition, so that recording and verification cannot drift apart in wording or logic.

Today `record_request_binding` checks `s.provider_format` and calls `provider_format_differs`, then builds the Access error "provider format changed within the session" inline. `check_request` in the verifier repeats that same block, applied to `request.format`. Likewise, the proposal error "request differs from accepted composition" is built inline both here and in `check_request_matches_composition`. The predicate is shared, but the guard on an unset session format and the error kind and message are duplicated. A later edit to one copy could leave recording and verification disagreeing.

I'll replace `provider_format_differs` with `check_provider_format(s, format)`. It returns the HStatus directly and folds in the optional check and the exemption for `kCompositionContextFormat`. I'll also add `request_differs_from_composition()` returning the HarnessError. Both call sites then use `ZIRM_TRY` or `err(...)`. Behaviour should be unchanged. Tests should pin down three cases: a session with no format accepts anything, a composition-context request passes even when the format differs, and a mismatch yields the same Access error from both recording and verification. They should also cover the composition mismatch message on both paths.